When the statistics file can't be opened, read or written during a test, the user today sees only a generic "Errore inaspettato nell'aggiornamento delle statistiche" with a low-level bank error description. That message doesn't say which file is at fault or that the file itself is the problem. A missing or closed record base shows up as a bare bad-file error. The wanted behaviour is that any failure to access the statistics file names the file and its path, the same way the start and statistics windows report it. Other failures should still be reported as unexpected errors.

Right now TestRunner keeps the first statistics failure as a plain QString in m_erroreStatistiche, filled by AnnotaErrore from BankError::Description(). PrelevaErroreStatistiche and PrelevaErroreRipasso both go through a shared static Preleva. It prepends a fixed lead-in, appends a full stop, and marks the failure as reported. LeggiRecord and ScriviRecord throw BadFile themselves when m_recordBase is null. Because of that, a file that was never opened and a file that fails mid-test look the same, and both get the "unexpected error" wording. Once the error is stored as text, the type of the failure is lost, so nothing later can tell a file-access problem from a genuine surprise.

So I'll decide the message at the moment the error is recorded, while the BankError object is still available, and store a finished Avviso as std::optional<Avviso>. AnnotaErrore will take the BankError itself. If it is a StatisticheNonAccessibili, I use that type's AvvisoPer with the path it carries. If it is a BadFile from the bank layer, I name m_recordBase->FileName() through the same AvvisoPer. Anything else keeps the existing "Errore inaspettato…" wording with the description and full stop. The first recorded failure still wins, because AnnotaErrore returns early once m_erroreStatistiche is set.

Preleva then has no reason to exist. PrelevaErroreStatistiche hands back the stored Avviso once. PrelevaErroreRipasso keeps its string-based form inline, since the review file isn't covered by this work. I could have kept Preleva and passed it a pre-built message, but the two callers no longer share a shape, and forcing them together would be contrived. I'm choosing type-based dispatch in one place over catching separate exception types in each of LeggiRecord and ScriviRecord, because both paths should map errors the same way.

For the "not open" case I'll add a small RecordBaseAperta helper. It throws StatisticheNonAccessibili(PercorsoStatistiche()) when m_recordBase is null or not Initialized(), and both record paths call it. This also catches a base object that exists but whose open failed, which the old null check missed. One edge case matters: the BadFile branch dereferences m_recordBase. That is fine, because BadFile can only come from a real ReadRecord or WriteRecord call, which the helper only allows on an open base. The header needs bank/BankErrors.h now that AnnotaErrore takes a BankError, and the doc comment should say a file-access failure is named. frmStart and frmStatistiche are moving to the same StatisticheNonAccessibili::AvvisoPer wording in their own code, so all three places will read alike. Callers of PrelevaErroreStatistiche probably need no change, since the return type stays the same.

Tests should pin down four things. With no record base, or one that isn't initialized, reading a record yields zeros and PrelevaErroreStatistiche returns the file-naming Avviso for PercorsoStatistiche(), only once. A BadFile from the bank gives the named message with the record base's file name. Any other BankError gives the "unexpected" text ending in a full stop. When several errors occur, only the first is kept. The review-file message text must stay unchanged.